Several test files each carry their own hand-written code for running kvctl in the background. They spawn the process with pipes, poll and read its output, send signals, reap it with waitpid and kill it on teardown. These copies drift apart in deadlines, buffering and clean-up. Background runs should start at the test speed through one shared way, as foreground runs already do. Tests also need a simple way to run a program with relative file names resolved inside a given folder.

This header already gives the test-speed wrappers for foreground runs. AtTestSpeed adds the clock-speed option, and RunAtTestSpeed passes the result to RunProgram with a 120-second bound. For background runs, each test file rolls its own code. One has WatchProcess, another has BackgroundKvctl, and another does SpawnWithPipes with a poll/read loop and manual waitpid. Each has its own deadline and kill-on-teardown logic. The tests are moving onto a shared BackgroundProgram from background_program.h. A thin subclass here, BackgroundAtTestSpeed, runs AtTestSpeed on the arguments before handing them on. That keeps "every background program starts at test speed" in one place, the same way RunAtTestSpeed does for foreground runs. The speed defaults to kProcessClockSpeed but can be overridden; signalled runs pass kSignalledClockSpeed. The error stream defaults to Piped, and WatchProcess chooses Inherited.

I also want RunAtTestSpeedIn, which switches the process's working folder, runs the program, and switches back. Changing the cwd affects the whole test process, so the comment has to warn off tests that run programs from several threads. The restore also does not happen if RunAtTestSpeed throws. The callers in the three test files need converting and their now-unused poll, spawn and wait includes dropped. Tests should still pin down the signal-at-a-step behaviour and the exit status, and show that output read through the shared helper matches what the hand-written loops collected.